The club server cannot run the tournament lobby yet. Nothing persists who sits at which seat of the ten game tables, and nothing keeps a tournament score, game count and rating for each player. So the lobby cannot list table occupants, take or free seats, record a finished game, look up a player's tournament standing, show a top list by score, rating or games, or give a player's place. The storage behind the lobby is needed so that seating and standings survive restarts and are shared correctly by all worker threads.

The SQL store today keeps accounts, records, statistics, news, files and settings, and it grows its schema through the ordered list of migrations in kMigrations. The abstract store interface now declares tournament operations: TourSeats, TakeSeat, FreeSeat, FreeTable, RecordTourGame, TourPlayer, TourTop and TourPlace. The service layer calls them to answer table listings, join requests and the tournament top and place queries. SqlStore declares the overrides but has no implementations or tables behind them, so that is what I am writing here.

I add one more migration rather than editing an earlier one, so existing databases upgrade in place. It creates tour_seats, keyed by (tbl, seat), with a copy of the occupant's nick, score, games, rating, country, city, sex and address. It also holds a nick_key column that is UNIQUE, so one player cannot sit twice. The second table is tour_players, keyed by account id, holding score, kon and rating, with a descending index on each of the three. Keeping the seat occupant's details in the seat row lets TourSeats answer the lobby with one plain query. The interface wants Conflict both for a taken seat and for a player already seated, and both come from the primary key and the unique nick_key. So TakeSeat can be an INSERT with ON CONFLICT DO NOTHING, returning Conflict when no row is affected. There is no separate check-then-insert that two threads could race. The organiser may sit twice from one address, according to the help text, but that is not a second seat under the same nick, so I assume the service handles it elsewhere. That still needs a look.

FreeSeat reads the holder's nick_key first. An empty seat is Ok, and a given nick that does not match the holder is Refused. With an empty nick the seat is freed unconditionally. FreeTable uses "tbl = ? OR ? = 0", so table 0 clears everything in one statement. RecordTourGame joins the table's seats to accounts by nick_key, so a seated nick with no account simply gets nothing. Seats outside 1..4 are skipped. Each player's current score and games are read, the seat's score is added and one game counted, and an upsert writes the row back. The whole thing runs inside InTransaction so a game counts for all four players or none. I collect the seated rows into a vector before looping, because the prepared queries are reused and I do not want to iterate one while running others.

The rating is the mean game score, and I store it rather than computing it in SQL, so that ordering and TourPlace can use the index. Rounding is half away from zero via std::llround, which needs cmath. Zero games gives rating 0, though a stored row always has at least one game. Negative means round away from zero too, which matters because game scores can probably be negative.

TourTop keeps one fixed query text per key in a static map, rather than splicing the column name into SQL. It orders by the value descending with account_id as a tie-breaker, so the list is stable. TourPlace counts the rows strictly greater than the value and adds one, so tied players share a place. TourPlayer returns NotFound for a player with no tournament game, as the interface says. GetSetting keeps its behaviour.

Tests should pin down several things. A second TakeSeat on the same seat, or by the same nick on another seat, gives Conflict. FreeSeat gives Refused on a nick mismatch and Ok on an empty seat. FreeTable(0) clears all seats. Two recorded games accumulate score and kon and update the rounded rating, including a negative half. The top lists order correctly with ties broken by account. The place for a tied value is one more than the count of strictly higher values.